The properties window has two problems. Its grid now shows a stray first row reading "Property" / "Value", because the record's property rows begin with that heading for the print-out, and the grid's own header already says it. Copying selected cells also has its own separator logic. It should copy exactly as every other grid in the program does, so pasted text looks the same whichever window it came from.

Right now refresh() takes record->PropertyRows() as it stands and fills every row into grid_. The rows apparently begin with a "Property" / "Value" heading that the printed report relies on, so the window repeats its own header as a data row. I'd rather not strip the heading from PropertyRows() itself, because the print-out depends on it. So the window takes a non-const copy and drops the first row when the list is not empty. The guard matters: an empty list, or no record at all, must not be erased from. A test should check that the grid's first row is a real property and that the row count is one less than PropertyRows() returns.

selectedText() builds its own nested map of row and column. It joins cells with tabs and rows with "\r\n", so the last row has no line ending. The program-wide convention is tabs between cells and a carriage return ending each row, which may differ at the final row. Rather than keep a second copy of that logic, I'll delegate to ExportHost::selectionText(grid_). That also drops the <map> include and brings in ExportHost.h. A test should compare the window's copied text with what ExportHost produces for the same selection. I still need to check that selectionText takes a QTableWidget pointer and that rows come out in order.